The `patch/` directory holds unrelated pieces: the exchange and its restore, the transaction, and the set apply and status code. Each should live under a directory named for what it does. That way includes say where code belongs, and the exchange tests, CLI apply command and other callers build against the new locations.

Today the exchange test includes `patch/exchange.h`, `patch/restore.h`, `patch/set_apply.h`, `patch/status.h` and `patch/transaction.h`. It also pulls in `io/` headers and the shared `tests/unit/patch_test_support.h`. The `patch/` bucket mixes three concerns. Exchange and restore go to `exchange/`, the transaction goes to `change/`, and set apply and status go to `sets/`. The headers move with the split, so every include of the old paths has to follow, or the build breaks.

I only touch include paths here, not symbols or behaviour. The test body and what it checks stay as they are. The `io/` includes and the test support header keep their names. The CLI apply file and the other file using set_apply and status switch to `sets/`. Any other user of `patch/` headers probably needs the same update, and I still need to grep for leftovers. No new test is needed: the existing exchange tests compiling and passing against the new paths is the check.